The language functions in the app namespace, LanguageFor, TranslationName and UseLanguage, start with a capital letter. The rest of the code, such as brand::setHanFamilies and forms::look::useProgramStyle, uses lower camel case. They should be renamed to follow the project's naming so the API reads consistently and callers are not surprised.

This header declares three free functions in namespace app. LanguageFor picks a Language from the desktop's UI language list. TranslationName gives the suffix of the translation files. UseLanguage installs the program's and Qt's translators and sets the Han font families. Only these three are capitalised. Their neighbours, like hanFontInstalled, removeTranslators, install and brand::setHanFamilies, all begin in lower case, so I am renaming them to languageFor, translationName and useLanguage. The signatures and the comments stay as they are. This is a pure rename with no change in behaviour.

Keeping the old names as inline forwarders is not worth it. The callers are all inside the project, so I would rather have one spelling. I have to update the definitions and the internal calls to TranslationName inside useLanguage. I also have to update main's startup call, the SpokenLanguage test helper's constructor and destructor, and the tst_Translations comparison. I should grep for any remaining capitalised uses elsewhere. The existing tests, languageFollowsTheDesktop and the ones that go through SpokenLanguage, already cover the behaviour. If they build and pass, the rename is done.